A tiny TGA file whose header claims a huge image still gets fully decoded. The decoder allocates a buffer sized from the header and decodes the whole image from almost no data, costing memory and seconds. Truncated or damaged TGAs should be refused up front with a clear error, the way PNGs already are.

The picture checks already have PngDataCanHoldSides, which DecodePicture calls to reject PNGs whose data cannot cover the claimed sides. TGA gets no such check, so an 18-byte header claiming large sides goes straight to the decoder. I want a matching header-level check that is declared next to the PNG one and called from DecodePicture when the kind is "TGA". It returns the same "cut short or damaged" failure with kSaveAgain.

The check skips the 18-byte header, the ID field (byte 0) and the colour map. The colour map counts only when byte 1 is set: its entry count is bytes 5–6 and its entry size is byte 7 rounded up to whole bytes. Bytes per pixel come from byte 16, rounded up, with a minimum of 1. For image type 9 and up (run-length), the lowest possible cost is one count byte plus one pixel for each 128 pixels. Otherwise every pixel is stored. If the file is shorter than the header or the prefix, the check refuses it. Tests should pin down a bare header with large sides, a run-length file just at and just below the bound, and a colour-mapped file.